The operator-rights dialog, along with several sibling forms, takes the whole main menu window as a dependency. It only needs a few menu services, such as the idle-logout limit. Each form is therefore tied to the full menu form and its header. It should depend on a narrow menu-services interface instead, so it can be built and tested without the main window.

Today TfrmInstOperator holds a TfrmMenu reference and forward-declares TfrmMenu. Its source pulls in menufrm.h. From the menu it uses the idle-minute bounds kMinIdleMinutes and kMaxIdleMinutes, ClampIdleMinutes and SetIdleLimit. Because of that, the dialog and everything that includes it depend on the main window class, and any test has to construct the real menu. I am switching the constructor parameter and m_menu to TMenuServices, keeping them as references, and including MenuServices.h instead of menufrm.h.

I am not just forward-declaring more precisely, because the statics themselves have to move to TMenuServices. I am doing the same for TfrmOperator, TfrmStatMap, TfrmStatAlarm and TStatusPrompts, since TStatusPrompts is built from the same menu reference. TfrmOpties keeps its nullable pointer, now typed as TMenuServices. I still need to check that TfrmMenu implements or provides TMenuServices, so the callers that construct these forms keep compiling. A test should pin down that ClampIdleMinutes keeps the same bounds, and that editing the minutes forwards the clamped value times 60 to SetIdleLimit through a fake services object.